The unit tests here have grown past what they need to guard. One test of the length table only checks that a second instance holds the same lengths at a different address. A separate currency-comparison test repeats what the formatting test nearby could cover. The suite should be trimmed to the behaviour the program actually relies on, so it stays short and readable.

The length-table tests already pin what matters: element zero means nothing is chosen, the rest follow the chooser positions, and position 20 throws out_of_range. EachProgramsTableIsItsOwnButHoldsTheSameLengths builds a separate kw27::LengthTable and compares it with chimelab::Length entry by entry and by address. That is a property of how the table is stored, not of anything the program reads, so I drop it. The currency comparisons include a pair of checks around 59: fromWhole(59) is at most fromTenThousandths(590000), and 590001 is above 59. They probably guard the red line of the totals, so I fold them into the end of the text test with a comment saying that, and give up the separate ComparesByValue test.

The negative-versus-default check, fromTenThousandths(-1) being less than Currency(), does not mark any threshold the totals care about, so it goes. The other test files are being tightened in the same spirit. What has to remain is the boundary: exactly 59 is not over the line and one ten-thousandth more is.